When the screens between levels change the player (stocks such as rum swaps and suns, flags, tips already seen) or the shop (which items are unlocked, stars, chance grades, the current shop slot), none of it reaches the match tape. Replaying a tape therefore starts the next level from a different player and shop than the live game did, and the run drifts from what was recorded. Those hand-overs should be recorded and restored on replay. The match stats should also count how many shop items were newly unlocked and how many were upgraded, without counting a shop handed over again unchanged.

Right now the tape records timestamped steps with values and a byte blob, and `ReadTape`/`PlayTape` rebuild a match from them. The existing round-trip test only covers board and between-level values. Player and shop state are probably written straight into `Match::player` and `Match::items` by whoever owns the screen, so nothing passes through `a.tape`. On replay, `b.player` and `b.items` keep their defaults, and anything that depends on `rumSwap`, `sunCount`, `tipSeen` or the shop's locks and grades plays out differently.

I want one entry point per hand-over instead of scattered field writes: `SetMatchPlayer(match, player, now)` and `SetShopState(match, status, slot, now)`, kept with the carryover code. Each one applies the state and writes a tape step at the given time when a tape is attached, and `PlayTape` applies the same step back. That seems better than snapshotting the whole `Match` on every step, which would bloat tapes, and better than making each screen talk to the tape itself. Routing everything through one place is also the natural spot to count `stats.shopUnlocks` and `stats.shopUpgrades`. The setter compares the incoming status with the one it holds. A lock whose `Flag` moves to 0 counts as an unlock. A star object set to -1 and a raised `ChanceGrade` each count as an upgrade. The first call, which sets a fresh `NewGameItemStatus()`, and a repeat call with identical state count nothing.

The test should write a tape with a modified player, then a baseline shop, then a shop with one unlock and two upgrades, then that same shop again, all at rising times. It checks the counts are 1 and 2, reads the tape back into a fresh `Match`, and confirms the player fields, `itemSlot`, star flag, lock flag and grade all come back. The save-game path probably needs the same care: stocks from a loaded record should win over whatever the previous board had armed.